When a code is delivered by the local mail program rather than the relay, the application freezes until the mail program finishes. Because it can block for as long as it likes, the window stops painting and nothing responds. Delivery should happen without stalling the interface. The result must still arrive on a later turn of the event loop, never inside the call that issued the code, and on the owning object's thread.

Today MailDelivery::deliver, when it falls back to the mail program, defers to a later event-loop turn with QTimer::singleShot. It then calls m_mail.send directly on this object's thread and posts the completion on another turn. The deferral keeps the completion from firing re-entrantly, but the blocking send still runs on the GUI thread. So a slow or hung mail program freezes the window for the whole time. I mean to keep the initial singleShot so the "never inside the issuing call" guarantee holds. Inside it, the send moves to a worker thread. A QPromise shared through a shared_ptr carries the DeliveryResult back, and future().then(this, …) runs the completion on this object's thread and is skipped if the object is gone.

The worker lambda captures a copy of m_mail rather than this, so the worker does not reach through this. I still need to check that EmailSender is cheap to copy and that send is callable on a copy from another thread. I don't use QThreadPool::globalInstance, because something else (a conversion) can keep it busy for minutes and would starve mail. A dedicated static pool avoids that. Tests should pin down three things: the completion never runs synchronously inside deliver, it runs on the owner's thread, and deliver returns before a send that blocks.